A suite builder instantiated with a type that lacks a member the kit needs produces a long template error from deep inside the kit. The user never gets the kit's own one-line message as the compiler's first error. Every suite builder should report a missing member that way. The "how to add a suite" comment should describe the same pattern, so that new suites follow it.

Today the public suite headers (AES, TwoFish, the mode/CMAC header) define their builders inline. Each builder hands K straight to detail::makeCipherKatTests or makeCipherSuite, and those headers pull in quillon/block_cipher.hpp, the layouts and the run helpers. A K missing encryptBlock or a mode function therefore fails somewhere inside toyOperation-style code. I'm changing each public header to hold only declarations with their contract comments, plus the errors header for the exception types it documents. The definitions move to a quillon_tests/detail/<suite>.hpp that the public header includes at its end. Each definition first names detail::CheckedCipher<K> and passes that checked type on, so the kit's one-line static message comes first.

I considered doing the check inside makeCipherKatTests itself. That would still put the failure inside the generic machinery, though, and I'd rather each suite name the checked type explicitly. The numbered recipe in this comment has to describe the new split: the declaration in quillon_tests/toy.hpp, the definition in detail/toy.hpp, diagnoseCipherKat<C>, and a row in tests/compile_errors/builders.cmake. That compile-error row is the test. It should confirm that a type missing a member makes the builder's first diagnostic the kit's message.